The three generate buttons (MP3, PCM, WAV) do nothing when clicked, so users cannot synthesize speech from text in the app. Clicking them should run the actual generation, and whoever dispatches the click should learn how that operation ended.

Right now RunButton handles the select-directory and open-directory buttons and returns true for every other known id, including IDC_GENERATE_MP3, IDC_GENERATE_PCM and IDC_GENERATE_WAV, without doing anything. The placeholder comment says it outright. Unknown ids return false, which tells the caller the id was not a button this routine owns. I'm wiring the three generate ids to their handlers, pulling in the text_to_mp3 and speech generate headers. Convert, batch convert, MP3-to-WAV and record stay as no-ops.

The handlers report an OpResult, and the caller probably needs it to decide what to show or whether to keep the window busy. So I'm adding an optional OpResult* out-parameter instead of changing the bool. The bool still means "handled", so existing callers keep working. I'll switch each case to break, set the result once at the end, and skip the write when the pointer is null. Handled ids that don't produce a result should report kDone. Unknown ids return false and leave the result untouched.

Generation depends on the speech engine library, which may be missing at runtime. Tests should run against a fake engine and check three things: each generate id reaches its handler, a null result pointer is safe, and unknown ids return false.